When something goes wrong in the Firebird database layer, such as an unexpected lock conflict, a slow screen or a transaction that stays open, there is no way to see what the application actually asked the server to do and in what order. Attaches and detaches, read and write transactions, commits, prepares, statement opens and executes, procedure calls and blob reads all happen silently. I want a lightweight trace of these round trips, each tagged with the database, connection or SQL text it concerns, so a developer can reconstruct the sequence of server calls and tell where time or conflicts come from.

Right now the connection class talks to Firebird through the IAttachment and ITransaction interfaces with nothing recorded. open() attaches using m_database, close() detaches, readTransaction() lazily starts m_reader, startTransaction() and commit() manage m_transaction, run() may start and commit its own short write transaction when there is no outer one, and prepareUncached() prepares the positional SQL. All of these are server round trips, and each is a candidate for causing a conflict or latency, but none of them leaves a record behind. That is why it is hard to diagnose these problems.

I want one small tracing facility that is reached through a static note call taking a label and an optional detail string. I do not want ad hoc qDebug lines scattered around, because a single entry point can be switched off or redirected centrally. A logger object held by the connection would be the other option, but the statement, procedure and row-reading code would then need access to that object. Blob reads in the rows code have no connection at hand at all. With a free static call they only need an include. The new header and its implementation still have to be written and added to the build.

The labels should say exactly which path ran. I keep "start write" separate from "start own write", and "commit" separate from "commit own", so that an implicit transaction opened inside run() is visible in the trace. The detail should identify the target. Attach and detach use m_database, transactions use m_name, and prepare uses the original sql rather than the positional rewrite, because that is the text a developer will recognise. In startTransaction() the note goes before the retry loop, so I get one entry per logical start and not one per attempt. In close() the detach note sits inside the m_attachment check, so a close that never attached writes nothing. Each note is placed just before the call it describes, so a call that throws still appears in the trace.

A test should check that a simple run with writes and no outer transaction records start own write followed by commit own. It should also check that a closed, never-opened connection records no detach. Finally, it should confirm that tracing has no effect on behaviour when it is turned off, which probably depends on how the tracing facility is gated.